When the relay judges the SMTP server's replies, it pairs each RCPT TO reply with a recipient by comparing the address text. If the server echoes an address in a different spelling, for example with its domain converted to ASCII, the lookup misses. The recipient is then counted as unanswered, the message is kept, and the connection is treated as failed. Each recipient should get its own reply however the address is spelled, so a good delivery is not held back or repeated.

Today `JudgeSmtpReplies` copies `replies.rcpts` and, for each recipient, `rcptReply` searches that list for a pair whose first element equals the address byte for byte. It takes that reply out so it is used only once. When nothing matches, the reply comes back empty. The caller marks the recipient Kept with the current reason and sets `connectionFailed`. The address we keep in the envelope need not be the one the server sees, for example a non-ASCII domain sent in ASCII form. In that case the match fails even though the server answered. Normalising both sides before comparing would mean reproducing every rewrite the sender applies, which is fragile.

The RCPT TO commands go out in recipient order, so position is the dependable link. I change `rcptReply` to take the recipient's index and a const list, and return the reply at that index, or an empty one if the list is shorter. The loop becomes index-based and no longer needs its mutable copy. A short list, such as after a broken-off session, still leaves the trailing recipients Kept with `connectionFailed`, as before. This relies on whoever fills `rcpts` appending one entry per recipient in order; that is worth checking. A test should use a non-ASCII recipient whose reply carries the ASCII spelling, and confirm the 250 or 5xx fate reaches the right recipient.